System log messages can currently only go to standard error or to the single installed observer. The program also needs to keep its own copies of every logged line, without displacing the observer or having to manage the lifetime of a captured callback.

Today NSLog builds the line, writes it to stderr when writesToStandardError is set, and then hands the message to whatever observer sits in observerSlot. That observer is a std::function guarded by a shared_ptr and a callsRunning count, so that replacing it waits for calls still running. There is room for only one. If the program's own record-keeping took that slot, any other observer would be pushed out.

I'm adding a second, independent hook that takes a plain function pointer, held in a std::atomic. A bare function captures no state that could dangle, so it needs none of the refcount-and-wait machinery, and a load/store is enough. NSLog loads it once per call and invokes it, if non-null, before the observer. Passing nullptr clears it. The header has to declare the type and setter. A test should check that a recorder and an observer both receive the same message, and that clearing the recorder stops the calls.